On KDE desktops, credential storage is treated as unavailable whenever the org.freedesktop.secrets service is absent from the session bus, even though KWallet is running and QtKeychain would use it. Users there cannot save or read their credentials. The keyring check should count KWallet (kwalletd5 or kwalletd6) as a usable keyring, whether it is already running or only activatable.

Today `keyringReachable` requires a connected session bus with an interface. It then asks whether `kSecretService` is registered, and if not, whether that name appears in the reply to ListActivatableNames. Nothing else counts. On KDE, QtKeychain talks to KWallet through org.kde.kwalletd5 or org.kde.kwalletd6, and those sessions often have no Secret Service name at all. So we refuse a keyring that would actually work, and the user sees "no keyring" where one exists.

I'll keep one static list of acceptable names: the secret service plus both kwalletd names. I'll fetch the registered names once and the activatable names once, then return true if any name on the list appears in either reply. This costs two bus calls up front instead of a short-circuit on the first one, but it keeps the check uniform across every keeper. Either reply may be invalid, so each must be checked separately, and an invalid reply alone must not make the result false. The disconnected-bus path still returns false. The comment above the function needs to mention KWallet too. Tests should cover a bus offering only kwalletd6, a kwalletd5 that is activatable but not running, the plain secret service, and a bus with none of them, which must stay unreachable.